The guard that stops a script's own clicks from following links off the page misses several kinds of link. A script can still leave the page by clicking a link inside an open or closed shadow root, an SVG link (including one using xlink:href), or a link it made and never added to the page. The user's own clicks on SVG links that open a new window also fail to go to the default handler. Script clicks on all of these should open nothing, and the user's clicks should keep working as they do for ordinary links.

Today one capture listener on the window handles every click. It calls `closest("a[href], area[href]")` on `event.target` and reads `link.href` and `link.target` as plain strings. For an untrusted click it calls `preventDefault` when the address is not under `here` and is not a `javascript:` URL. For a trusted click whose link has `_blank` as its target, it sends http(s), mailto and tel addresses to `plugin:shell|open`.

Each assumption in that listener fails somewhere. Events leaving a shadow root are retargeted, so at the window `event.target` is the host and `closest` never finds the link inside. For an SVG `a`, `href` and `target` are animated-string objects, not strings. `address.indexOf` then throws before `preventDefault` runs, so the click goes ahead, and the `_blank` comparison is never true. The `a[href]` selector also misses a link that only has `xlink:href`. A click on a detached link, or on an element under a closed root, may never reach the window, or may reach it showing only the host.

My plan is to find the link by walking `event.composedPath()` and testing each node by namespace and local name. For SVG links I count either `href` or the XLink `href`. I read the written address through `animVal` and resolve it against `baseURI`, and I read the target through `target.animVal`. HTML links keep using `href` and `target` directly.

Some trees the window listener cannot see at all. I could ask callers to attach listeners themselves, but scripts reach these trees through `HTMLElement.prototype.click` and `EventTarget.prototype.dispatchEvent`, so I wrap those two. While the wrapped call runs, and only if the element's root node is not `document`, the same handler listens on that root. Each call gets a fresh listener function. `addEventListener` ignores a duplicate of the same function, so a nested click reusing one would, on its way out, remove the listener the outer call still depends on. For `dispatchEvent` the root listener is added only when the argument is an `Event` of type `click`.

On the untrusted path, nothing thrown while inspecting the event should let it through. I start from "leaves" being true and call `preventDefault` in a `finally`, so a throw from `new URL` or an odd node still holds the click back. On the trusted path I also return early when `event.defaultPrevented` is already set. That way a click some earlier listener cancelled probably does not get opened anyway. The window listener stays registered in the capture phase as before.

The test page needs HTML links, a button, open and closed shadow hosts filled by script, declarative open and closed shadow roots from markup, and SVG links using both `href` and `xlink:href`. Script clicks should come through `click()` and dispatched events: from a timer, from an image's error handler, on links not added to the page, and from inside the handler of the user's own click. None of them may open anything or navigate. The user's real clicks come last and must still open their addresses, which also shows that every script click before them has been dealt with.